The collision benchmarks only measure our CheckSpritePixelCollision against a pixel-by-pixel scan, and only with the first rock frame at three fixed positions, each repeated on every iteration. Now that collision works from bit masks, the plain scan is a weak yardstick, and one placement repeated over and over tells little about the game, where many rock frames meet the ship at changing offsets. I want a bare bitmask test as a second yardstick, and a mixed case with random placements across all ten rock frames, near and overlapping the ship. Every method must be checked for the same answers before timing.

Today the world holds a single rock pair made from sprite kRock, and the collision cases come from FindPlacements: a hit with the rock centred on the ship, the near miss whose rectangles overlap most without a hit, and a rock 200 pixels to the right. PlacementFor picks one of them, CollisionOurs checks our answer against PlainCollision once and then times the same call on every iteration, and CollisionPlain times the scan alone. With one placement, the branches and the memory touched are identical every time, which flatters any method, and the only comparison is against a scan that nobody would choose when speed matters.

What I want is a stronger comparison point: a straightforward bitmask test, one bit per pixel, one 64-bit word per row for each 64-column strip, the masks built before timing so only the test is measured. That shows whether our masked implementation, which also has to check whether its masks are still current and manage locking, costs much more than the bare idea. Alongside it I want a Mix case: 4096 placements from a mt19937 seeded with 7, each picking one of the ten rock frames and a corner anywhere from which the rock's rectangle overlaps the ship's or lies within kMixReach, 8 pixels, of it. Cycling through those placements stops every iteration from hitting the same path.

That means the world has to load all ten frames, kRock through kRock + 9, from kAssetFirstRock onward, and keep a pair for each. I keep world.rock as a reference to rocks[0] so the code that wants the first frame does not change, and setup and teardown loop over the array. A placement gains a frame field; the fixed cases use frame 0. I replace FindPlacements and PlacementFor with a single function returning a vector for each Contact, and put the shared loop in a template, Collisions, which first compares the test's answer with PlainAt for every placement, stops with an error if any differs, and then times the test over the placements, wrapping round at the end. Ours, Plain and Bitmask all go through it, so each is checked the same way. The Frame benchmarks take the near miss's single placement.

The mask test needs care at the edges. For each strip of the ship that the horizontal overlap reaches, the rock's bits are read starting from column at = x1 + 64·strip − x2. Since the first strip comes from the overlap's left edge, at is never below −63; when it is negative, the low word is zero and the high word is the rock's strip 0, shifted. A shift of zero must not become a shift by 64, so that case takes the low word as it is. Strips past the rock's last read as zero, and rows are confined to the vertical overlap, so no row index falls outside either mask. The rectangle rejection comes first, using the same bounds as the plain scan.

The masks are made once, in a function-local static, from the plain surfaces. A pixel counts as solid when its low three bytes are non-zero, matching the plain scan on these 32-bit surfaces.

The new cases register as Collision/ShipRockMix along with a /Bitmask variant of every case. The pre-timing check is the real test here: all three methods have to agree with the plain scan on every mixed placement before anything is timed. The unit tests' comparison against a pixel reference covers correctness more widely.